The zoom-in and zoom-out button callbacks in the title group are near copies of each other. Each one finds the front map, toggles its repeat, and refreshes both buttons' counters. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared path for this, with the buttons behaving exactly as they do now.

Right now zoomerCallback and dezoomerCallback each fetch the front map with pCarteDevant, return early if there is none, call the matching member on fdc (zoomerCallback or dezoomerCallback), and then call vMontrerZooms on the title group found through titreDe(donnees). The two bodies differ only in which fdc member they call. The file already has free helpers such as vRecentrer and vFond that factor out similar work, so I'll add one more local helper that takes the callback data and a pointer to a no-argument fdc member. It does the null check, calls the member through the pointer, and then refreshes. A member-function pointer fits better than a bool or int flag, because the caller names the action directly and the helper needs no branching.

Behaviour must stay the same. With no front map nothing happens, and both buttons are refreshed after every toggle, since starting a zoom out probably stops a zoom in and the reverse. I'll record that in a comment. A test should check that pressing one button while the other repeat is running updates both counters, and that pressing either one with no map open is harmless.